When the program seeds its data folder on startup, a shipped file that fails to copy is lost without a word. The program keeps running, and the user never learns that a report or settings file is missing. Seeding should still copy everything it can. It should also report which files it could not copy, so startup can warn the user by name.

Right now ensure_seeded creates the root folder and returns false only if that fails. It then walks the seed tree and skips any destination that already exists, so a user's file is never replaced. For everything else it calls mkpath and QFile::copy and ignores both results. So a file whose parent path is blocked goes missing silently, for example when a regular file sits where the REPORT folder should be. Failing the whole call is the wrong fix, because the program works without these files. Instead I'll add an optional QStringList out-parameter that collects the relative path of each seed file that failed. The loop continues past failures and the return value stays true. The out-parameter defaults to nullptr, so existing callers still compile. I'll also include QStringList in the header.

Startup in main needs to pass the list and show an exclamation message naming the data folder and the missing files. A test should point TAWLEX_SEED_DIR at a temporary seed tree. It should block REPORT with a plain file and expect exactly "REPORT/a.rpt" in the list. It should also check that a user's sh.gif survives against the shipped Sh.gif, and that other files such as one/report.ini still arrive.